The startup benchmark quits abruptly right after the first paint and leaves the startup lock file in its folder. The next run in that folder then finds a lock left behind and takes the crash-recovery path. Each measured start should behave like an ordinary start.

Today `main` passes `folder + "/startup.lock"` straight into `hov::runProgram`. The `QuitOnShow` filter ends the process with `std::_Exit(0)` once the first paint is done, after an optional memory print. `_Exit` skips all normal teardown, so whatever would release the lock at the program's own end never runs, and the file stays on disk. A second run in the same folder then sees a stale lock, which should only happen after a crash, so it measures the wrong start. I keep `_Exit`, since it probably exists so teardown stays out of the measurement. Instead I delete the lock myself just before it, doing what the program's own end does.

The timer lambda captures nothing and the path is only built in `main`. So I keep it in a file-scope `lockPath`, next to `printMemory`, and pass that same string to `runProgram` so the two cannot differ. I need `QFile` for the removal. A check should start the benchmark twice on one folder and confirm the second start goes the ordinary way, with no stale-lock handling.